Memo shapes still treat their text as bytes, not characters. Text with accented letters or symbols such as "é" or "€" can wrap at the wrong place, and a wrap may split a character between two lines, leaving broken text on both. Caret positions also count bytes, so the caret can stop inside a character. Typed keys reach the shape as single bytes, so such characters cannot be typed as one key at all. Wrapping, caret tables and key input should all work in whole characters, as the line editor and text shapes are being made to do.

Today the memo's fast wrap (WrapLines) is checked against the plain rule (WrapLinesReference) on random text built from single-byte letters, blanks and newlines. That test never contains a multi-byte character, so nothing checks where the wrap cuts "é" or "€". The text shape test documents the same byte view for caret tables: "\xC3\xA9z" gets four caret entries, and the two bytes of "é" share one advance. KeyPressHook takes a plain char, so a typed character can only arrive one byte at a time.

I think the cause is simple. The wrap and the caret tables walk the UTF-8 string byte by byte, so both the width measure and the cut points are in bytes. A cut point chosen by width can then land between the lead byte and a continuation byte. Each caret entry is one byte, not one character. The line editor and text shape are moving to code points at the same time, using Utf8ToChars and CharsToUtf8, so the memo should use the same unit. Otherwise caret indices would mean different things in different shapes.

One fix would keep byte indices and snap each cut back to the nearest character boundary. I do not want that. It leaves the caret tables sized by bytes, so arrow keys and selection would still stop inside characters, and every user of the tables would need its own boundary handling. Decoding once into characters and wrapping, measuring and building CaretX and CaretLine over those characters fixes all of these together. It also matches the rule that a length counts characters, which the line editor now follows.

The edge cases I need to handle: very narrow widths (the random test goes down to 1/cDpm), where nearly every character is forced onto its own line and no split may happen; cuts right after a multi-byte character; blanks and newlines next to multi-byte characters; and a long word with no blank, which must break between characters. For the caret table, the entry at the cut belongs to the end of the first line. The next entry starts the second line and counts its x again from that line's start.

Changing KeyPressHook to take platform::TKeyChar touches every shape that overrides it and the document's KeyPress path. Probably the text shape and line edit overrides need to change too. Tests that pass a char must now declare a TKeyChar, and the memo's Enter/arrow editing test is one of them. Whether typed characters are also filtered to what windows-1252 can store is a rule of the line editor, and I still need to check whether the memo's editing goes through that rule.

The tests should pin two things. First, the random test gets an alphabet with "é" and "€" and draws from it by element count, not byte size. Fast and reference wraps must still agree, and every wrapped line must survive a round trip through Utf8ToChars and CharsToUtf8 unchanged, which shows no cut fell inside a character. Second, a fixed case: seven "é" and seven "€" followed by two "ë" at a width that fits 14 characters wraps into a 14-character line and a 2-character line. Its caret table has 17 entries. Entry 14 is on line 0 at 14 advances of 16/cDpm. Entries 15 and 16 are on line 1 at 16/cDpm and 32/cDpm.